When a named microphone goes away mid-recording and is later reopened, the recorder may come back on a different microphone. Asking for a named device that cannot be found quietly opens the default microphone instead, so a revived mic can switch to whatever the default happens to be. That is wrong when the user picked a particular device. The reopened source should be the same device that was recording before, or nothing until that device returns. A recording that fell back to the default at start should keep following the default.

Today ChooseMicrophone opens the default when deviceId is empty. Otherwise it asks the device list for that id, then for ExtractEndpointId of it. If both fail it logs "Extracted ID also failed, using default mic" and returns DefaultMicrophone. OpenMicrophone passes the result to OpenStream, and Source carries no record of which device was opened. AudioCapture keeps the requested string in m_micDeviceId. So anything that reopens the microphone from that string cannot tell a found named device from a fallback, and a missing named device becomes the default with no error.

I want callers to be able to require the named device. I will add an `exactly` argument to OpenMicrophone, defaulting to false so the first open still falls back. ChooseMicrophone will return the lookup failure when `exactly` is set, instead of going to the default. It will also report through a `named` flag whether a named lookup succeeded. When the stream opens and `named` is set, Source::namedDevice gets device.id, which is the id that actually resolved and could be the extracted endpoint form. It stays empty when the default was opened, whether that was asked for or a fallback. This is better than having callers compare ids or guess, because only the chooser knows which path it took. Passing the bare requested string to the reviver would also be wrong: it would lock onto a device that never opened.

Edge cases: an empty deviceId always goes to the default and is never named, even with `exactly`. A failed OpenStream leaves nothing to record. `*named` is reset at entry so no stale value is left.

Elsewhere, AdoptMicrophoneSource should store source.namedDevice in m_micNamedDevice, and the assignment to m_micDeviceId goes away. The reviver's Microphone::deviceId will mean "this one and no other; empty: the default", and its Run loop passes `exactly` true. Whatever builds that Microphone probably needs to take m_micNamedDevice, which I still have to check. Tests should pin down four things. A missing named mic with `exactly` fails instead of opening the default. Without `exactly` it still falls back, and namedDevice is empty. A found mic, including one found through the extracted id, gets namedDevice set to the resolved id. An empty id gives the default with an empty namedDevice.